Several seam entries in the season and menu seams exist only so the bridge facade can call back into code that now lives inside the project. These are the human fixture lookup, the weekly-income adders, the match-day reset, and the menu background redraw. Their stubs only record a call, so the tests check that a call was made and not what actually happens. The bridge should call the real fixture lookup and write to the weekly accounts directly. The menu redraw should do nothing when no menu system is running. The tests should then check real results.

At present GNW_FindHumanFixtureComp calls SeasonEngine.findHumanFixtureComp and stores the result and the division in HumanFixtureComp. The test stub always reports -1. The bridge test swaps in a lambda that returns 0 or 21, so it only proves the values are copied through. The lookup itself is never exercised. GNW_RedrawMenuBackground calls doBackground(0), saveScreenBackground and updateMenuScreen through MenuSystem. The test can only check those three names in Seam_Calls. The weekly-income and match-day-reset entries are the same kind of indirection.

For the fixture lookup I'll call FindHumanFixtureComp directly and drop the seam member and its stub. The redraw is different: it reaches the real screen routines. I don't want the bridge to depend on those, so a plain function pointer, RedrawMenuBackgroundHook, will be null by default. The bridge calls it only when it is set. Seam_ConnectGame sets it to run DoBackground(0), SaveScreenBackground and UpdateMenuScreen, and Seam_Reset clears it. I could keep the menu seam, but then tests would keep faking three entries for one action. I'll also remove addWeeklyMiscIncome, addWeeklyMatchIncome and resetMatchDayValues from the seam structs and stubs. That removal will break their current call sites, so each one still needs to be found and switched to a direct call.

The fixture test moves to FixtureLookupTest and builds real fixtures. On day 10 there is a COMP_SPECIAL tie, which should not count, and a league game between two other clubs. There is also competition 21 with the human club away, which should give code 21 and division -1. Day 12 is a league home game, which should give COMP_LEAGUE and division 0. Day 11 has no fixture, and manager 2 has no club; both should give -1 and -1. Before each case I preset HumanFixtureComp to 99, so the test fails unless both slots are actually written.

The redraw test calls the bridge once with no hook set and expects nothing to happen. It then installs a counting hook and checks it runs exactly once. The match-day test should read WeeklyAccounts.figures[WEEKLY_MATCH_INCOME]. It should equal the receipts less the 17% levy. It should stay unchanged after a fixture between computer clubs.